The primitive collector, which feeds picking, plotting, exporting and tests, records whatever points an entity's drawing hands it without regard to any model transform the entity pushes while drawing. Geometry drawn under such a transform, such as block contents or nested drawables placed by a matrix, can end up recorded in local coordinates instead of world space. Picking, plots and exports then disagree with what is shown. Recorded circles, polylines, polygons and text should always come out in world coordinates, the same way the other world-draw consumers in the host handle them.

Right now the collector's Geometry class derives straight from AcGiWorldGeometry and overrides circle, polyline, polygon and text. Each one hands the incoming points to m_impl.record together with radius, normal, marker or message, and returns kFalse. The draw override forwards nested drawables to drawNested. Nothing in that class tracks a model transform. So if a drawable pushes a matrix and then emits primitives, the collector probably stores the untransformed coordinates, and the recorded data no longer matches the world-space picture.

I don't want a private matrix stack inside this class. The scaled drawer, the graphics recorder and the finiteness probe all have the same shape of Geometry class and the same need, and they are moving onto a shared acrt::TransformingGeometry base. That base presumably handles the pushed transforms and calls protected worldCircle, worldPolyline, worldPolygon and worldText hooks with world-space values. So the collector should derive from that base and turn its four overrides into those hooks, keeping the bodies as they are. The bodies already describe world primitives, so what gets recorded (center, radius, normal, marker, the text height kept in radius, the empty-string fallback for a null message) stays the same. draw stays public and keeps calling drawNested. I'll move it above the protected section so the public and protected parts are clearly separate. I don't plan to override chordDeviation here. The scaled drawer ties it to unitsPerPixel, but the collector has no such scale, so the base default should do.

Some edge cases need a check in the base, not here. A circle under a non-uniform scale is no longer a circle, and I need to confirm how the base passes that on, perhaps as a polyline. Normals and text directions must be transformed as directions, not as points. Text height has to follow the scale along the text's direction. The polyline's subentity marker and optional normal should reach worldPolyline unchanged.

Tests should pin down these cases: a circle drawn after a pushed translation is recorded at the translated center; two nested pushes compose; after a pop, later primitives are recorded untransformed; text position and direction are transformed; and a polyline keeps its marker. A case with no transform pushed should give exactly the same records as today.